When the configuration is read again on SIGHUP, the new files should be held to the same bar as at start. That means refusing them whole, and keeping the configuration in use, if any of these hold:

- the check names a user that cannot be looked up;
- the check program is not trusted to run as that user;
- a probe is not ready;
- a probe's headers file can be written by others;
- the metrics file can never be written.

The refusal should say which part failed and why. Otherwise a reload can swap in parts that cannot run, and the watcher only finds out later.

In this file, `gatherConfiguration` finds and reads the files and folds their `silent` into the caller's, and it goes no further. Whether the parts they describe can actually be used is a separate question. Any usability check at start probably sits in the caller, so a reload has nothing to reuse. The reload logic refuses a slot whenever the read reports a reason, so what I need is one function that both the start path and the slot reader can call. It should fill that reason.

The function takes the options and writes its message into the caller's buffer, shaped as "cannot start the check: …", "cannot use <option> <target>: …" or "cannot write the metrics file …". For the check, it looks up `checkUser` only when both `check` and `checkUser` are set, then asks `checkProgramTrusted` with that user, which may be null. The looked-up user has to be released on every path that does not hand it out. If trust fails, it is released before returning. On success it is handed out through the optional `user` pointer, because a slot keeps its own check user. When the caller passes no pointer, the user is released.

Probes are checked with `probeReady`. Each headers file is also checked with `writableByOthers`, since its tokens are sent in the watcher's name. For the metrics file, a directory that does not exist yet must not refuse the configuration, because it is retried each tick. So I only reject what `neverReplaceable` reports, with its reason lowercased to sit mid-sentence.

Tests should pin down four things:
- a reload with an unknown check user is refused and the old configuration stays;
- a headers file writable by others is refused;
- a missing metrics directory is still accepted;
- no check user leaks on the failure paths.